When a disc tree is extracted recursively, picture files such as the banner, IMAG and CEL files come out only in their raw disc formats, and most tools cannot view those. Extraction should be able to write a viewable PNG beside each picture file, NAME.png, while the normal behaviour stays unchanged.

Today ExtractRecursive walks the tree under the requested directory and creates the folders first. It then copies each file through WriteEntry and returns 0 only when the walk had no problems and every entry came out complete. I want a pictures option on it that defaults to false, so existing callers keep their behaviour. When the option is on, after an entry is written complete, the code converts it and writes NAME.png next to it in the same folder under the same job name. The conversion logic probably belongs in a shared picture helper rather than in the extract loop. If the PNG cannot be written, allComplete should become false so the exit status is failure. The original file stays in place.

I only attempt the PNG after a Complete outcome. That way an interrupted or damaged copy never gets a stray picture. While I am here, I will swap the bare 0, 1 and 130 return values for named exit constants in both functions. I still need to check where those constants and the headers come from, and to drop the duplicated include. Tests should pin down four things. A picture file gets NAME.png beside it. Non-picture files get nothing. A failed conversion turns the exit into a failure. With pictures off, no PNGs appear.